The test fixtures name their protected members plainly (zip, ui, dir, messages). That breaks the project's convention of a trailing underscore on data members. Inside test bodies these names are easy to confuse with locals and parameters. Rename the members of every fixture consistently without changing test behaviour.

In ComponentTest the constructor wires up a TZipArchiver member named zip: it sets the UI, the DLL directory, htdFinal deletion and an OnMessage lambda that appends to messages. The members dir, ui, zip and messages carry no marker that they are fields. The same holds in the stalker, list and large-archive fixtures. Short names like dir and zip read like locals in the TEST_F bodies. I want dir_, ui_, zip_ and messages_ here, and the same suffix in the other fixtures.

This is a pure rename. Declaration order has to stay the same: ui_ is constructed before zip_, and in the large-archive fixture out_ is initialised from dir_. The lambdas capture this, so only the member names inside them change. Every TEST_F and helper that touches these fields needs updating, including the one that builds the round-trip files below dir_, probably. The compiler catches any missed use. The existing tests passing unchanged is the check.